With chunks enabled, the grab command only reports how many chunk bytes each frame carried. It never shows what the chunks hold: timestamp, frame id, exposure time and the like. It also cannot tell whether the camera dropped frames along the way. I want each grabbed frame's chunk values shown, both in the text output and in the JSON lines. I also want a lost-frame count, worked out from gaps in ChunkFrameID, in the progress line and in both summaries. When no frame ids are available, the summary should say the count is unknown rather than report zero.

Today RunGrab, when `options.chunks` is set, compares the chunk update count before and after each grab and records `chunkBytes`. That size is the only chunk information it reports: " chunks=N" in the text line and "chunkBytes" in the JSON line. GrabStats tracks attempts, successful frames, intervals and failures by result code. Nothing in it counts frames the camera skipped. Those drops cannot be seen from the host side, because a dropped frame never reaches `getFrame` as a failure.

Turning chunk bytes into values needs the chunk features themselves: their names, chunk ids, offsets and lengths. That knowledge lives in the camera's feature description. I could parse the raw chunk buffer in the tool, but that would mean hard-coding a layout that varies from camera to camera, so I won't. Instead I'll put a small helper in front of the grab loop. It learns the chunk features once from the camera library, by serial, and after each frame asks the plug-in for their values through the open handle. The learning has to happen before `OpenCamera`, because the camera library must not hold the camera once the plug-in opens it. If learning fails, grabbing still goes ahead. A message saying why chunks are not decoded goes to stderr. The plug-in reads integers as 32 bits, so any feature wider than that gets a warning that only its low 32 bits are shown. For the same reason the frame id is handled as a `uint32_t`.

Inside the loop, decoding happens only on success, when learning worked and the chunk update count actually moved. A frame whose chunks did not arrive is not decoded, so it cannot report stale values from the previous frame. Each successful frame then feeds a gap tracker in GrabStats. It gets the id when ChunkFrameID is present, and is told the frame had no id otherwise. Failed results do not feed the tracker at all, because they are already counted as failures. The tracker exposes whether any id has been seen and how many frames were lost.

Reporting follows from that. The per-frame JSON line gets the decoded values, and the text line appends them after a colon when there are any. The progress line gains ", lost N", but only once ids are known, so a camera without frame ids does not show a misleading zero. The JSON summary carries the lost count when chunks were requested, or null if no id was ever seen. The text summary prints either the count, noting it comes from ChunkFrameID gaps, or "unknown (no ChunkFrameID in the frames)".

Testing needs the simulator to produce real chunk values and real drops. The simulator is gaining chunk ids per block, values written into the first 8 bytes of a block (FrameID, Timestamp or a device feature), and a `lost` count on script steps that skips ids. The demo chunk camera also gains ChunkTimestamp, ChunkFrameID and ChunkExposureTime as chunk features.

Against that camera, a test should pin down several things. Decoded values should appear per frame in both output modes. A script that loses frames should produce exactly that many in the lost count. A camera without ChunkFrameID should yield null in the JSON and "unknown" in the text, and that case also needs "lost" kept out of the progress line. Failed frames must not disturb the count. It is also worth checking how the tracker copes with ids that are not strictly increasing, such as wrap-around past 32 bits or a restart. I still need to settle that behaviour in the gap tracker itself.